Several end-to-end test fixtures each fill in the same build options by hand: project file, output path, and the installer and de-installer programs of this build. The duplication is noisy and easy to get out of step. Give the tests one shared way to get those options and build an installer.

Right now this fixture's setup declares a brenvik::BuildOptions and sets projectFile to fRoot + "/project/project.json" and output to fRoot + "/installer". It points installerProgram and deinstallerProgram at ProgramPath("brenvik-installer") and ProgramPath("brenvik-kolvast"), then asserts that InstallerBuilder::Build returns B_OK and prints ErrorText() if it fails. At least three other fixtures repeat the same four assignments. I am adding BuildOptionsFor(projectFile, output) and BuildInstaller(projectFile, output) to the shared e2e helpers. Their header now includes InstallerBuilder.h.

Here I use BuildOptionsFor and not BuildInstaller, because the assertion needs builder.ErrorText(), and the BuildInstaller helper only returns a status and hides its builder. The same reasoning applies where a fixture collects Problems(), or swaps in a tiny de-installer after getting the options. The options keep the same values as before, so behaviour is unchanged. The existing tests passing as before is the check.